The chosen-files list can't be put in a useful order. The running numbers follow the order files happen to be in, so people renaming photos can't number them by when they were taken. They need sorting by date taken or by modified date, reversing the order and moving single files. The app entry point has to supply real EXIF capture dates.

Today main builds a MainWindow from just the desktop and the file system. The window has nothing that can report when a photo was taken, and its list menu offers only undo of the last rename run. Sorting the chosen list by date taken therefore needs a source of capture dates that the window can reach. I'm keeping that behind a core port, PhotoDates, and passing it into the constructor as a reference, like the desktop and file system are passed now. That way tests can supply a fake in place of libexif.

Because the new parameter comes before the defaulted clock, every place that constructs the window has to change. In main I create an ExifPhotoDates beside the other services, before the window. The window holds a reference, so the dates object has to outlive it. Tests should check that the date-taken sort asks the injected dates source and orders the chosen list by its answers.